When a toast carries an action, such as "Show in Folder" after an export, its whole card takes clicks and any click on it runs the action. A quick second click meant for what lay under the toast, for example a double-click on the export row, can land on the card as it appears and open the folder without the user meaning to. The action should run only from a click on its own underlined title. The rest of the card should let clicks through to the screen. A click that begins within half a second of the toast appearing should run nothing.

Today `attach()` makes the HUD opaque to mouse events whenever an action is set. `updateClickArea()` masks the HUD down to the card's rectangle and sets a pointing-hand cursor. `mouseReleaseEvent` runs the action on any left-button release inside `cardRect()`. So the whole card, status text included, is a button, and it is live from the first frame. Someone who clicked twice on the export row gets the folder opened by the second click, because by then the toast sits under the pointer.

Shrinking the mask to the title's rectangle does not work. A widget mask clips painting as well as hit-testing, so the card would be cut down to a strip around the title. The HUD has to stay fully transparent for mouse events whenever the mask type is None, action or not, so it can paint its whole card. Something else has to take the clicks. I'll make it a small sibling widget in the same container: a transparent, non-painting child of the HUD's parent that sets the pointing cursor and forwards press and release through callbacks. I keep it in a `QPointer` because its parent is the container and may go away before the HUD does. The HUD's destructor deletes it if it still exists.

To place that widget I need the title's rectangle outside `paintEvent`. I'll move the bottom-up layout of card, action line and status text into a `layout()` helper, and have `paintEvent` draw from it. `actionRect()` then narrows the action line to the title's measured advance, centred on it, so the margins either side of the line still let clicks through. The click area is that rectangle widened by a few pixels, moved by the HUD's `pos()` into container coordinates. `updateClickArea()` must run after `show()` in `attach()` so the area is raised above the HUD. The event filter must raise it again after the HUD whenever the container gains a child, and must re-place it on resize. If there is no action, no kind, or no parent, the area hides. If the HUD moves to another container, the area is reparented.

For the delay, I'll record `shownAt_` from the animation clock in `attach()`. A press arms the action only if it is a left press at least half a second after that time. The release runs the action only if the press armed it, the button is left, the point is still inside the area, and an action still exists. The armed flag is taken with `std::exchange` so it is consumed on every release. That means a press made early and released late stays disarmed. `attach()` and `dismiss()` both clear the flag, so a press from an earlier toast cannot fire a later one's action. The action is moved out before `dismiss()` and called afterwards, as now, so it runs once.

`dismiss()` still sets the HUD transparent and calls `updateClickArea()`, which now hides the area because `action_` has been cleared. The header needs the destructor, the `actionRect()` accessor, and the new members. The press and release overrides on the HUD go away, and the comment about actions needs rewording.

Tests should deliver events the way the window does, to whatever `childAt` returns. At 0.2s a click on the title runs nothing and the button below gets nothing, and a press at 0.2s released after a further 0.4s also runs nothing. Points beside the card, on the card's centre, and in the line margins beside the title should reach the button. The grabbed frame should still show the card's background colour away from the title. After half a second, a click on the title runs the action once and hides the toast. The export flow should check that a quick second click opens no folder and a later one does.